Two UI test files each carry their own copy of a helper that finds the centre of a scroll bar part for simulated clicks. The copies have already drifted: one accepts an optional thumb position and the other does not. I want a single shared helper that both tests use, so that fixes and extensions land in one place.

This test file defines PartOf locally. It builds a horizontal QStyleOptionSlider from the bar's range, steps and value, and takes the slider position from an optional argument, falling back to the bar's current sliderPosition. It then asks the bar's style for the subControlRect of the given part and returns that rect's centre. The stress test has a near-identical copy that lacks the position parameter. Both copies hard-code a horizontal orientation. The right fix is to move the version with the optional position into a shared test header, which I am calling tests/ui/scroll_bar_parts.h, under fluvenna::testing. Each file then brings it in with a using-declaration, so existing calls stay unchanged. I take the richer signature because the stress test's two-argument calls still work through the default.

The shared header needs the Qt includes (QScrollBar, QStyle, QStyleOptionSlider, optional) that these files probably pull in now. The stress test loses its copy too, and I tidy its include order and one line-wrapped statement while I'm there. No behaviour should change: the existing click tests must keep hitting the same points, and passing them unchanged is the check.